Opening a window is slow. The program's start spends a large share of its time setting the window icon. Every window decodes the full 1024-pixel app icon again and hands all of its pixels to the window manager, which only ever shows it at a few dozen pixels in task bars, window lists and switchers. The icon should look the same as it does now, just at a sensible size, and it should cost nothing noticeable per window. Callers that are waiting on other startup work should be able to get the window's first-needed resources loaded early.

Today `appIcon()` sits in the anonymous namespace and goes through `juce::ImageCache::getFromMemory` on `AppIcon_png`, the 1024-pixel picture. The constructor calls it twice: once for `setIcon` and once more for `peer->setIcon` after `addToDesktop`. On X11 the peer turns the image into one ARGB value per pixel for `_NET_WM_ICON`. At 1024 px that is about a million values per call, and building and sending them is where the time goes. The decode may also be repeated if the cache has dropped the image.

I'll use a separate embedded picture stored at 256 px (`AppIcon256_png`). I'll decode it once into a function-local static through `ImageFileFormat::loadFrom` and return copies of it, which are cheap because `juce::Image` is shared by reference. That seems better than calling `rescaled` at run time, which would still decode the large picture and add a resampling step. Staying with `ImageCache` would keep the size problem and might still evict the image. The function becomes `getWindowIcon()` in the namespace and is declared in the header. I'm adding `prepareMainWindow()` next to it, which calls `fontfaces::prepare()` and `getWindowIcon()`, so a caller can load the UI faces and the icon while it waits on something else. The resource build has to provide the 256-pixel data, and that still needs checking.

The test should read `_NET_WM_ICON` through xprop on a real window's peer. It should check that the width and height are exactly 256 and that the value count is 2 plus 256×256. It should also check that the pixels match `AppIcon.png` halved down to 256 with `highResamplingQuality`, within a small mean difference per channel. That way a stale or wrong small picture shows up as a failure.